Loading a sound today waits until the whole file has been decoded before any of it reaches OpenAL. That makes big sounds slow to become available and doubles the memory held while loading. Buffers should instead fill as the file decodes, and should use OpenAL Soft's in-place buffer support where the driver has it.

Right now the header comment says this file depends on OpenAL 1.1 and on the host for decoding (BBGlfwGame::LoadAudioData), data paths and console messages. That suggests each sample is decoded in full by the host and then handed to OpenAL in one upload. The cost is a complete decoded copy held alongside the OpenAL buffer, plus a delay before the sample can be used. I want the host to hand over decoded pieces through LoadAudioPieces, and a BufferFiller here to write them straight into the buffer. Where OpenAL Soft's in-place buffer extensions are present I use them. Where they are not, I fall back on plain OpenAL 1.1 and LoadAudioData.

The extension check has to happen at run time, so a stock OpenAL 1.1 driver still works. The header comments in this file and in the audio header need to name the new host dependency. The host side of LoadAudioPieces still needs a look. Tests should check that a sample filled piece by piece plays the same as one loaded whole. They should also cover both paths, with and without the extensions, plus files whose pieces end unevenly.